The RTAS wrapper runs the plug-in's audio processing in whatever floating-point mode the host leaves set. Denormal values in filters and reverb tails can then slow processing sharply. Processing should flush denormals while the plug-in renders and then give the host back its own mode unchanged.

Today IPlugProcessRTAS::RenderAudio either passes the main inputs through when the master bypass is on, or attaches the input buffers and runs the plug-in in the host's current floating-point mode. A decaying recursive signal can sink into denormals in that mode, and those are very slow to compute on x86. The VST3 process call is getting the same treatment, so an RAII guard from iplug/IFlushDenormals.h fits here. It sets flush-to-zero and denormals-are-zero when constructed and restores the saved mode when it goes out of scope. That keeps the host's mode correct on every return path, which toggling the register by hand would not.

I place the guard after the bypass early return. Pass-through only copies samples and never calls the plug-in, so it has no need for the mode switch. The header comment on RenderAudio should state the new contract. A test should check that the mode inside processing has FTZ and DAZ set, and that the host's original mode is back after RenderAudio returns, both with and without bypass.